The metronome window can only be used with a mouse today. Tab does not move through its controls in a sensible order. Space does not start or stop the beat, and Escape does not close the window. The sound menu opens only at the mouse pointer. Screen readers also get no useful names for the tempo box or the sound choice, and "Start/Stop" is not reported as a toggle that is on or off.

Please make the window fully usable from the keyboard and understandable to assistive technology. People who cannot or prefer not to use a mouse should be able to set the tempo, run the metronome, pick a sound and close the window.

Right now the window's constructor builds the slider, the tempo line edit, the "Start/Stop" and "Close" action labels and the sound name label. It wires them only to clicks. `startStop_` is a plain `ActionLabel`, and `setRunning` marks the running state only by text colour. Clicking `soundName_` always pops the sound menu at `QCursor::pos()`. The tempo box has an object name but no accessible name. The sound name label just has its text set in four places: at start-up, in `chooseSound`, in `chooseOtherSound`, and in `playClick` when playback fails and `ErrorCaption` is shown. Nothing defines focus order or window-level keys, so keyboard users get whatever Qt guesses.

For focus, I want an explicit chain: slider, tempo box, Start/Stop, Close, sound name. I also want the slider focused at start so arrow keys work at once. The slider itself becomes tab-focusable and handles its own keys elsewhere. Here I only need `setTabOrder` and `setFocus`.

For Space and Escape I use `QShortcut` on the window rather than overriding `keyPressEvent`. A key press only reaches the window if the focused child ignores it, and the slider or a label may consume keys first. A shortcut fires wherever focus is, except where a child claims the key through ShortcutOverride. That exception is exactly what I want. The `QLineEdit` already claims Space as text, so typing in the tempo box does not toggle. `ActionLabel` will accept ShortcutOverride for Return, Enter and Space. A focused "Close" then closes on Space and a focused Start/Stop presses itself rather than double-toggling through the shortcut.

Start/Stop should report itself as a checkable toggle, so I create it with `ActionLabel::Role::Toggle` and call `setChecked(running_)` in `setRunning`. Every path through the running state then keeps the checked state in step, including the error path in `playClick`. The tempo box gets the accessible name "Tempo". For the sound name I add `showSoundName`, which sets both the text and an accessible name prefixed with "Sound: ". All four places that set the label then go through it, so the label and its accessible name cannot drift apart.

When the sound menu is opened from the keyboard, popping it at the mouse pointer is wrong, because the pointer may be anywhere. In the click handler I check whether `soundName_` has focus and is not under the mouse. If so, the menu opens at the label's bottom-left mapped to global coordinates. Otherwise it opens at the pointer as before. Return and Space presumably arrive through `ActionLabel`'s own key handling as `clicked`. The Menu key does not, so I install an event filter on `soundName_` in the window. On a Qt::Key_Menu press it emits `clicked` and eats the event. This needs `eventFilter` declared as a protected override in the header, plus `showSoundName` declared as private.

Tests should pin down the whole key table by focused control. Space on the slider starts the beat. Space and Return on Start/Stop toggle it once. Space in the tempo box does nothing to running. Space on Close closes the window, and Escape closes it from anywhere. Slider keys (Left, Right, Page Up and Down, Home, End) should be checked against tempo and pointer position, including the clamping at both ends. Accessible names should be checked too: "Tempo" on the tempo box, and "Sound: " plus the current name on the sound label, also after a change of sound.